Several rendering test fixtures each carry their own copy of the same helpers: a one-time guard around building the shade table, and a nested loop that paints every pixel of a surface one colour. Move these into shared test support so each fixture stops redefining them, without changing what the tests check.

Right now the Bodies fixture's SetUp guards buildShadeTable() with a function-local static bool. Its fill() loops over every row and column and writes kBackground through pixelRow. ObjectPass, WallsTest, ViewTest, Overlay and BackdropTest carry near-identical fill loops. Most of them also repeat the shade guard. In WallsTest and ViewTest that guard is written slightly differently: the flag is set unconditionally after the if. That shows how easily the copies drift. I'll put a shared header under support/surfaces.h with ensureShadeTable() and fillSurface(surface, colour). Each fixture keeps its own fill signature as a thin wrapper, so the test bodies stay untouched.

The shade table is presumably process-global, so building it once per test binary is still enough. ensureShadeTable needs the same once-only behaviour, probably through a static inside the helper. fillSurface should walk surface->height by surface->width through pixelRow exactly as the loops do, so any row padding behaves the same. The test build has to pick up the new support source. The existing tests passing unchanged is the main check.